When a cell in a data window is being edited, the editor draws the cell's text shorter than the cell draws it when it is only displayed. In a field one line high, the editor's inner margin leaves too little room, so the text appears clipped. This affects plain text columns and drop-down list columns alike. Editing a cell should show its text whole and at least as tall as the painted cell, so nothing appears cut off.

A cell paints its text using the full height of a one-line field. The editor that is placed over the cell keeps its own inner margin, and that margin eats into a field that small, so glyphs lose rows at the top or bottom. This probably applies to the line edit used for text columns and to the combo box used for drop-down columns, so I need to check both editor kinds. I have to give the editor zero margins, or margins that shrink to fit, so its text area matches the rect the cell paints into. I will not make the rows taller: that would change the layout, and only the editor is at fault. The drop-down case keeps its arrow on the right, so I only compare the left part of the cell.

The test will measure ink, not widget geometry, because what matters is what the user sees. For each of "name", "cls" and "id", I click the cell to open its editor and then click into dw_2. The editor stays in place but its text is no longer selected, which keeps selection highlight out of the pixels. I grab the viewport and count the rows that hold dark pixels inside a rect clear of the border. Then I disable dw_1 so the cell is painted with no editor, grab again and count. The painted count must be above 6, which proves there is real text there, and the editing count must be at least as large.